On AVX-512 processors, the shaper's AVX-512 path runs its exponentials in 512-bit registers. While 512-bit instructions run, the processor shuts one of its vector ports, so eight-lane exponentials come out slower than four-lane ones would. The AVX-512 path should be at least as fast as the AVX2 path and still give the generic code's bits.

Today ShapeBlockAvx512 runs ShapeBlockBody<V4d, V8d, V8u>. That means eight-lane exponentials in zmm registers, with the eight-lane table lookup done as two four-lane gathers. On these cores, 512-bit code closes a vector port, and for exponential-heavy work that costs more than the wider vectors save. I will keep the avx512f,avx512vl target, since VL still gives the 256-bit code 32 registers instead of 16, but instantiate the body with the same V4d, V4d, V4u as the AVX2 path. ExpArrayAvx512 gets the same treatment: V4d/V4u under avx512f,avx512vl.

With nothing eight-lane left, the V8d Lookup specialization goes. So does the test-only AVX2 build of the eight-lane code and the tests that used it. The header comments need updating too. The kernel test should now run the real dispatcher at both kAvx2 and kAvx512 levels. It should compare bits with the generic code in both filter forms, across the NaN input and through the loud burst past the exponential shortcut and into overflow.